Nothing pins down that the largest level a field can hold, nine rows, survives a read and a save with its last row intact. An off-by-one in the row bounds of reading, storing or writing would quietly drop or garble the ninth row (its layout letters, colours, genders, styles, collectables and name indices) and no test would notice. I want a test proving that a nine-row level reads its ninth row whole, and that after a board is stored back into it the way the field does, the saved file reads back with that row unchanged.

The existing level-file tests use small grids, so the top of the row range is never reached. Rows are numbered from 1, so row 9 is the ninth entry of each row list. The layout, colour, gender and style grids, the collectables vector and the name-index vector each carry their own bounds, and any one of them could stop a row short. I want a single level that puts something distinctive in every one of these at row 9.

I build eight filler rows plus a ninth layout row "qLsPcCxXlp.q" that mixes several cell letters, including an 'L' at column 1 that should read as both vib and clown and a '.' at column 10 that should read as empty. The three digit grids get "123456789012" as the ninth row, so the value expected at each column is (column + 1) % 10. A column shifted by one then shows up immediately instead of matching by accident. A collectable of type 7 sits at row 9, column 11, and name index 5 at row 9, column 0, so both queue edges are covered. One lambda checks rowCount is 9 and compares every column of row 9. I run it against the file as read and again after the round trip.

For the save half I copy how the field writes a board back. It calls storeCell for the left queue column and the field, columns 0 through 10, and never for the right queue column. Each cell's values are fed in from the file's own readers, so the stored board matches what was read. The collectable at column 11 is therefore never stored. Its survival in the reloaded file shows that untouched cells keep what was read, rather than being blanked by the store pass.

The file is then written into a fresh ValueDocument, saved to a path, and the save must report Saved before LevelFile reads it again. The reload has to pass the same checks. I use SCOPED_TRACE on the column so that a failure names which column broke. The vib/clown and empty checks, together with the per-column letter comparison, make sure the flags derived from layout letters stay consistent with the letters after writing.